The pixel-level similarity fit between overlapping scans only works on the second differences of the gray values. On a picture blurred so heavily that its second differences are little more than grain, the fit still settles, but turn and scale are left to chance. Such pictures carry their detail only in their shading. We want the scan detail windows to be able to hold the gray values themselves, smoothed the same way, so that the fit can align on shading.

Today DetailWindow::Build works one row at a time. It computes the second difference 4·centre minus the four neighbours over the columns from lapFirst to lapLast into m_lap. It smooths that by [1 2 1] across into m_across, then by [1 2 1] down, which gives each window value. The outer rows and columns have no second differences and stay 0. Attach takes only the level, so a window can hold nothing but second differences. The pixel fit then has nothing but grain to work on when the picture is heavily blurred.

I will let Attach take what the window should hold, kept in a member. The default stays second differences, so existing callers don't change. In the gray case, the row step simply copies line[c] into m_lap, and the same across and down smoothing follows. I keep the same lapFirst/lapLast bounds for gray, so gray values also stay 0 on the level's outer rows and columns. That means one reach serves both signals, since a fit samples 3 pixels in anyway. A separate gray window class would duplicate the growing and border logic for no gain. Gray values carry gain and offset, so the fit has to take each signal about its mean. That belongs in NormalEquations and the fit's options, not here. The header comments on the member rows and the class also need to say "signal" now.

A test should attach a noise level as gray and cover the whole level. It should then check, bit for bit, that every value from 2 to size−3 equals the [1 2 1]-by-[1 2 1] smoothing of the raw pixels.